Exporting a drawing to PDF can produce a file that some viewers take a very long time to render. A dashed stroke whose dash pattern is extremely fine, such as a period of a tiny fraction of a point along an ordinary-length line, gets written out as is. MuPDF and Ghostscript draw such a pattern solid, but poppler-based tools walk every single dash and can hang for many seconds. A pattern that fine is invisible as dashes on any real device anyway, so the exporter should write it as a solid stroke and keep every reader fast.

Today `stroke_style` takes only the `Stroke`. It drops strokes whose width is not finite or is negative. It keeps a dash list only when the list has at least two entries, every entry is finite and non-negative, and the sum is positive. Anything else strokes solid. Nothing looks at how long the pattern is on the page, so a valid but absurdly short period, even one on the order of 1e-5, goes straight into the content stream. Poppler then iterates over millions of dashes.

The decision has to be made in page units, not user units. The same dash list can be huge or tiny depending on the current transform. So `stroke_style` needs the renderer's `transform`. Both callers, `Renderer::path` and `Renderer::markers`, already have it and must pass it in. Markers are worth a second look. Each marker is drawn under an extra translation-only matrix, which does not change the scale, so the renderer's transform should be the right one there too.

For the scale, I want a conservative measure: the pattern should go solid only if it is too fine in every direction. So I take the transform's largest stretch, the larger singular value of its 2×2 linear part. I compute it in closed form from the sum of squares of a, b, c, d and the determinant, clamping the inner discriminant at zero against rounding. A uniform scale or a uniform average would be cheaper. But with a strongly anisotropic transform, a dash that is sub-device along one axis can still be visible along another, and I don't want to erase dashes someone can actually see.

For the threshold I pick 0.01 pt, which is 1/7200 inch, one pixel at 7200 dpi, and name it as a constant with the reasoning in a comment. Nothing prints or displays at that resolution, so the result is indistinguishable from what MuPDF and Ghostscript already show. The test is a strict less-than on the period times the stretch. An all-zero linear part gives a stretch of zero, which makes the dash solid. That is harmless, since a collapsed stroke shows no dashes either. Non-finite transform entries should probably be rejected elsewhere, but it is worth checking what a NaN stretch does here. The comparison would be false, so the dash is kept as before.

Tests should pin down several cases. A dash with a period of 1e-5 under identity comes out with no dash array. A normal dash under identity is kept. A tiny user-space dash under a large scale is kept once period times scale reaches 0.01. A normal dash under a heavy shrink becomes solid. A non-uniform transform with one large axis keeps the dash. The same rule should hold for marker strokes. I also need `<algorithm>` for `std::max`.